In the intent test that performs actions from JSON, the side effects are checked with four separate assertions on the step counter, the water counter, the weather view and the favourite cities. When they fail, the output is scattered. I want one assertion that reports the whole resulting state at once, so a failure is quick to read.

The test feeds each press through registry.perform and checks that it reloads and notifies. After that it makes four separate EXPECT_EQ checks: ExtrasStore::counter("steps", 0).value should be 1250, the water counter should be 1, DeckState::weatherView() should be WeatherView::fav, and DeckState::favCities() should be NameSet{"Kyoto"}. These checks belong together, because they describe one end state built up by the whole batch of presses. If the batch goes wrong, I get up to four failures, one per field, and have to piece the state back together from them.

I'll compare a std::tuple of the four actual values with a tuple of the expected ones. The tuple's element types only have to be comparable pairwise with == for == to compile; they need not match. The two integer counter values should line up with 1250 and 1, though I should still check the type of counter's value field. The enum and the NameSet match as they are. gtest prints tuples, so a failure shows both full states side by side. The later MediaCommandIntent check stays as it is. What I'm pinning down does not change, only how the result is reported.